The band search benchmark takes the worst return loss from the last design after every run and reports it as a counter. Results can have missing element counts, so the design list may be empty. Measured sides are also about to be modelled differently, which will move that figure. The benchmark should only time the search and should not depend on what the search returns.

Right now `BM_BandSearch` runs `MatchOverBands` with 4 or 5 elements. Each run it reads `m.designs.back().figures.worstReturnLossDb` into `worst`, passes that to `DoNotOptimize`, and at the end publishes it as `worst_rl_db`. The header says an element count with no ladder that meets the harmonic requirement is simply missing. So `designs` can come back empty, and calling `back()` on an empty vector is undefined behaviour inside the timed loop. The measured-side models are changing as well: they become series R with L and C, or parallel R with C and L, fitted over the in-band points. That will shift the return loss, and a result number sitting among timings is easy to misread as a regression.

I could guard the read with an emptiness check and keep the counter. But correctness belongs in unit tests, not in the benchmark. Instead I pass the whole `BandMatch` to `DoNotOptimize`, which still keeps the call from being elided. The check is that both arguments run without touching `designs`. The return-loss values should be pinned in the unit tests for the new fit, which probably need a look.